Program settings are read through a free function that loads the settings file once into a hidden static and keeps it for the whole process. Tests and the bench cannot supply their own settings or run folder, so they need side hooks to point the password table elsewhere. Settings should be reachable through the replaceable platform services instead.

Today `settingText(const Setting &)` holds a function-local static `IniFile`. It is loaded from `settingsFilePath()` the first time it is called, or left empty when that path is empty. Every caller is then tied to the real user settings for the rest of the run. The about box and the update window call it directly, and the table tool uses `tablePassword()`. A test or bench has no way to swap settings or the run directory. That is why they call `passwords::useEntryTableSource` to bypass it. I want settings to come from the installed services, so a fake or a subclass can stand in. The two-argument `settingText(const IniFile &, const Setting &)` stays as the shared parsing step.

So I remove the cached free overload. Callers go through `platform::configuration().settingText(...)` or a `ProgramConfiguration` instance. `defaultSettingText` is still called by the tools and tests, so it probably moves next to the new configuration code rather than going away. That needs checking so the build still links. The update form can keep a small local `setting` helper to keep its call sites short. The keeper test installs a fake configuration whose run folder holds `配置库.edb`. The bench subclasses `ProgramConfiguration`, passing an empty path so the defaults apply, and overrides `runDirectory`. It also renames its file to `配置库.edb`, probably because the table is now looked up there. A test should pin down that the keeper opens the table found in the configured run folder under the default password and key, with no side hook.